The transition effects slow down as soon as the canvas carries a clip region. The slide effects, for example, leave the canvas clipped to the picture, and from then on every copy goes through the canvas's general block copy. The cell effects have a separate cost: they copy huge numbers of pieces only one or two pixels wide, and a full library copy for each piece costs more than the copy itself. I want these cases to run fast. Every step of every effect must still look exactly as it does today, on 24- and 32-bit screens and on clipped screens alike.

Today `DirectPixels` gives up whenever `canvas.HasClipRegion()` is true. It also gives up on a copy mode other than `cmSrcCopy` or a shifted origin. So once a slide effect has clipped the canvas to the picture, every later effect falls back to `CopySame` or the canvas block copy. When the fast path is used, `CopyPixels` clips only to the two pictures' sizes. `CopyColumns` clips to the smaller of the two widths and heights and knows nothing of a clip. The fast path therefore cannot simply be switched on for clipped canvases: it would draw outside the clip.

A clip that is a single rectangle is the common case, and it is easy to honour. I'll accept a clip whose `Kind()` is `SIMPLEREGION` and keep the fallback for any other region. The usable area is stored in `TDirectPixels` as the clip's box intersected with the destination bounds, or as the destination bounds when there is no clip. `CopyPixels` then clamps left, top, right and bottom against that rectangle in place of 0 and the destination width and height. The source side keeps its `x - sx + from.Width` limits. The stored area already lies inside the destination, so nothing is lost. A region made of several pieces keeps the slow path, even when its pixels inside the picture match a single rectangle. I'd rather not reason about region shapes here.

For the cell effects, the free function `CopyGrowth` splits the ring between a cell's new and old rectangles into four `Copy` calls. Each of those walks rows and calls `memmove` for pieces that are mostly one pixel wide. I'll move growth copying into `TStepCopier`. On the direct path it makes one pass over the rows of the ring: a full span for rows outside the hole and two side spans for rows inside it. Without direct memory it keeps the four-rectangle split. The ring is intersected with both the clip and the source bounds, because ring copies use the same coordinates on both sides. Templating on a shared pixel size of 3 or 4 lets one-pixel pieces become fixed-size `memcpy`. Mixed depths go through `CopyRow` as before. The old code tested emptiness after computing `inside`. The new version folds the emptiness check into `inside`, so an empty `before` still means copying all of `r`.

`CopyRow` itself gets a small-copy path for same-depth rows of 32 bytes or fewer. It uses two overlapping fixed-size moves of 16, 8, 4 or 2 bytes, or a single byte assignment, to cover any length. Each head and tail is read into a local buffer before it is written, so the behaviour under overlap matches `memmove`. Lengths from 17 to 32 are covered by two 16-byte moves, and a zero length copies nothing.

`CopyColumns` should clip to the same area: the intersection of `Clip` with the source bounds. It should dispatch on pixel size in the same way, skip columns outside the area, and return early when the area or the column list is empty. The changed rectangle it reports must be clamped to the area. That rectangle still assumes the columns are sorted, as the old code did with `front()` and `back()`.

The test should capture the screen after every step of each effect and compare the frames. A 32-bit screen must match the 24-bit one. A screen clipped to one inner rectangle must differ from the unclipped screen, which shows the clip is respected. A screen clipped to that rectangle plus a piece lying outside the picture covers the same pixels but is not a simple region, so it takes the block-copy path. It must produce frames identical to the single-rectangle case, which ties the new direct path to the old one step by step.